On the data page, the Export toolbar button and the other data-exchange actions (import data, import data files, import a preset pack) don't work. Each one just shows a "Feature / Not Implemented Yet!" warning box. A user who selects a connected unit and clicks Export should get the export dialog. They should be able to choose to export the unit's setup data under a file name of their choice in the configured export folder. The written file should match what the unit holds, and the user should be told the export completed successfully.

Today DataPage::exportData, importData, importDataFiles and importPresetPack each call showWarningBox with "Feature" / "Not Implemented Yet!". The comment above them says the export and import work is a separate part of the program that hasn't been joined to the page yet. So the toolbar items for export and import (24 and 25, per the header) reach the page and then stop. I want to hand all four actions to a DataExchange object that the page owns. Export gets the currently selected source via getSelectedSource(). The targets are passed through for the file and pack imports. The exchange is constructed as `exchange { *this, this }`, and I'll add a getExchange() accessor. I'm keeping the work out of DataPage because the page is already large. DataExchange is declared just before searchDialog, which stays last so it is destroyed first.

The test should drive the real path: toolbar click, then the modal ExportContent dialog, then a file on disk. PageWorld connects and waits until synced. A temporary folder is set as SettingsKeys::exportFolder, and the device node is selected in the browser. The modal-window hook ignores any dialog that isn't an ExportContent. For the export dialog it ticks the setup-data toggle, types "unit setup.syx" (the space tests that odd file names survive), presses Start Export and returns the chosen result.

For the expected bytes I won't hard-code anything. Instead I'll write a reference file with the working model's own exportSetupSysEx and require that the page's file matches it byte for byte. I'll also require that it isn't empty, since two empty files would match trivially. Last, the most recent message box must read "Export completed successfully." That confirms the exchange reports success and doesn't fall back to the old warning.